klctl keeps its own private class for the queue it receives answers on. That duplicates the queue handling the rest of the project already has, and the reply mailbox is not sized the way the library's reply mailboxes are. The tests around klctl and the camera link also open, close and unlink POSIX queues by hand, pairing calls across constructors, destructors and early returns. I want one shared owner for message-queue descriptors used throughout. klctl's reply queue should be created exclusively, should hold two answers like the library's reply mailboxes, and should always be removed when the exchange ends.

Today klctlSendCommand builds a KlctlReplyQueue from klctlReplyQueueName(). It checks isOpen(), passes reply.name() into klcontrol_build_command, and waits with reply.receive(msg, sizeof msg, timeout). klctlQueueExists opens the queue with mq_open, closes it and reports whether that worked. So klctl has its own small queue type with its own creation, receive and cleanup rules. Meanwhile the test helpers (TestRequester, FakeDaemon, FakeCameraLink, the camera link fixture) each carry raw mqd_t members and hand-written mq_close/mq_unlink pairs. The same job is written several times, and each copy can drift, for example by forgetting to unlink, or by closing twice when an assertion bails out.

I'll move everything onto the shared klUniqueQueue.h owner. For klctl I create the reply queue through klMbox_rxopen_shared_ext, the library's own mailbox opener, with KLMSG_MAX_COUNT_SM messages of KLMSG_MAX bytes. That way the capacity matches the library's reply mailboxes: room for two answers when one is expected. Then I hand mbox.mqd and the name to a UniqueQueue so that destruction closes and removes it. I keep the name in a local so the same string goes into the request and into the error text "cannot create the reply queue ". I could keep KlctlReplyQueue and just resize it, but that would leave a second ownership type beside the shared one. It probably goes away once nothing else uses it, which still needs a look.

Receiving becomes a small helper over kl_mq_timedreceive2. The timeout is a double in seconds, so I split it with std::modf into whole seconds and nanoseconds for the timespec. Any negative result from the receive maps to -1, which the caller already treats as NoAnswer with noAnswerWithin(timeout). klctlQueueExists becomes a one-line open-and-test, where the temporary closes itself. In the tests, the constructors keep their attr setup and call UniqueQueue::create. The destructors that only closed and unlinked become default or lose those lines. The camera link TearDown wraps ctx.klnet_mqd in a temporary owner to close it, because the library may have reopened it.

The tests should pin down three things. First, a normal exchange against FakeDaemon still delivers and decodes the answer through the reply queue named in the request. Second, a silent daemon yields NoAnswer after the timeout. Third, a full daemon queue is reported rather than waited for. It is also worth checking that no reply queue is left behind after klctlSendCommand returns, whether or not an answer came.